The two window test suites each carry their own copy of the same helpers: finding a named control, clicking it, clicking an option button, pressing keys and typing. The copies have already drifted apart. The random-user test also keeps its whole oracle inside the test class. That oracle covers the rules for settings and readings, the check that the problem on display fits some draw, and the reading and judging of a result line. None of it can be reused or tested on its own. I want one shared way to drive the window and an oracle that stands apart from the test class. I also want the window released after each test.

Right now the random-user test does three jobs in one file. It drives the window through its own `control`, `box`, `label`, `focused`, `key`, `type`, `click` and `clickOption`. It owns the `MainWindow` through a `unique_ptr` that lives as long as the test object. It also holds every rule of the oracle in an anonymous namespace and in member functions. Those rules are `settingValue`, which rounds halves to even and refuses values outside 16 bits, and `readingIn`, which accepts only exact four-digit text. The rest are the `DrawConditions` bounds, `ProblemOnDisplay`, `checkWholeProblem`, and a long inline parser inside `checkResultBox`. That parser splits "A - B=X   V" or "A+K - R=X   V" at the three blanks, the `+`, the " - " and the `=`, then works out the expected verdict from "正确" or "错误，应等于" plus the expected text.

The events test duplicates the driving helpers, but its versions differ. Its `clickOption` aims at the style's radio indicator rectangle, not at `QPoint(6, height/2)`. Every input there is followed by `settle()`, which processes events. Its `key` and `type` send to `QApplication::focusWidget()` with no fallback, while the random test falls back to the window. Keeping two versions means a fix in one never reaches the other.

I'll pull the driving into one base that both test classes inherit as a protected base. That base owns `window`. The events test's indicator-based `clickOption` is the sturdier of the two, so it should probably become the shared version. The focus fallback from the random test has to survive, because the random user can press keys when nothing has focus. Whether the shared helpers settle after each input still needs a look against the random test. Overflow reports are queued, and `checkAfterAction` counts reports per action. Settling inside the action keeps each report with the action that caused it, but I should confirm that the tallies still behave.

The oracle moves into its own header. `checkWholeProblem` becomes a free function that takes `drawnUnder` as an argument instead of reading the member. The result-line work splits into two steps. `readResultLine` returns either the parsed pieces or an unreadable marker that names what is missing. `judgeResultLine` returns either a judgement, made of correctness and the wanted verdict, or a complaint. `checkResultBox` then only compares the parsed verdict with the wanted one and goes on to its colour checks. Using a variant keeps each failure message specific, which a bare optional would lose. The pure functions don't depend on the test class, so they can later be tested without a window. Because the window now lives in the shared base, I add a `cleanup()` slot that resets it. That way no window carries over after a test function ends.

Several edge cases must come through the move unchanged. Before the first draw, the expected answer is the hidden label's caption, read as 0. If K is chosen after an overflowed draw, the expected answer stays as drawn and does not follow the line's own arithmetic. A line whose own arithmetic leaves 16 bits is a failure. For an inverted range or a negative tolerance, the reading and check-value bounds flip. The parser must still report "no verdict after three blanks", "no \"+K\"", "no \" - \"" and "no \"=\"" as before.

For testing, a fixed seed and action count should pass just as before, with the same tallies. Small direct tests of the oracle would also help. They should pin `settingValue` rounding at halves and at ±32768, and `readingIn` rejecting text that is not in four-digit form. They should cover `readResultLine` on each malformed shape and `judgeResultLine` in the design state.